Commands that carry no data, and commands whose answer comes back empty, are not handled cleanly when the ring is drained. An empty answer still goes through the copy into the command's buffers with an empty source, whose data pointer may be null, which is undefined behaviour even for a zero-length copy and the kind of thing sanitizers flag. I want both cases to complete normally. A data-less command should finish with good status and no read length reported. An empty answer should report a read length of zero without touching the guest's buffers. Both cases need test coverage.

Right now `scatter` walks the iovs and, for each one, copies `min(v.len, in.size() - done)` bytes from `in.data() + done` into `r.base + v.off`. When `in` is empty, every `n` is zero, but `memcpy` is still called with `in.data()`, which for an empty span may be null. Passing null to `memcpy` is undefined even with a zero length. So an empty answer for a command that has iovs is a real problem, not just wasted work. The fix I want is an early `return 0` when `in` is empty. Guarding each `memcpy` on `n > 0` would also work, but the early return is simpler and states the intent. The return value stays what the loop would have produced anyway, zero bytes written.

The test helper has the same flaw. `fake_ring::add_cmd` copies the CDB with `memcpy` from `cdb.data()`, so building an entry from an empty CDB would hit the same null-pointer case. I'll guard that copy on `!cdb.empty()` so the fixture stays clean under sanitizers no matter what a test hands it.

The new test should queue two commands in a ring that advertises `flag_cap_read_len`. The first is an opcode-0x00 CDB with no iovs. The second is a receive command with a single 64-byte iov whose handler probably returns an empty answer. I'll pre-fill that buffer with 0xEE. The test should assert that `ring_drain` handles both. The data-less entry should end with status 0 and `uflag_read_len` clear. The empty-answer entry should have `uflag_read_len` set and `ent_read_len` equal to 0. The first byte of its buffer should still read 0xEE, which proves nothing was written.